The tab-rename dialog takes its parent from whatever window happens to be active. When no window is active, it can open unparented and end up positioned away from the app, or behind it. It should be anchored to the app like the other prompts and boxes, which are being moved to one shared way of picking a parent.

Right now Sesiones::renombrar builds its QDialog with QApplication::activeWindow() as the parent. That returns null whenever the app isn't focused, for example when a rename is triggered just as focus moves elsewhere. An unparented dialog gets no centring over the app and may not stack above it. The same pattern repeats in pedirFrase, pedirNombre, the server editor's prompts and file panels, and the notice box. So I'd rather use the shared Dialogos::padre() helper everywhere than patch this one call with its own fallback. Parent selection then lives in one place. This file only needs the include and the one-line swap.

Edge cases stay as they are. The QPointer guard on the tab, in case it is closed while the dialog is open, still applies. Some other files also call Dialogos::comoDialogo, but only on QMessageBox, so this QDialog doesn't need it. A test should check that the rename dialog gets a non-null parent, the app's window, even when no window is active.